The daily totals must always equal what a fresh recount of the rows gives, even when another program writes plain SQL. The randomized test doesn't fully check this. It only changes a payment's date and amount together, and only an expense's date. A trigger that reacts to just one of those columns, or misses an amount change or a NULL, would go unnoticed. Profit rounding is also unpinned: it should be computed exactly and rounded once, with halves at the fifth decimal going to the even neighbour on both sides of zero. I want tests that hold both behaviours in place.

The randomized test in DailyTotalsTest runs plain SQL writes against the tables and then expects every day to match a recount. For Odemeler, the only update it makes sets OdemeTarihi and OdemeMiktari at once, with the amount always 7. For MasrafGiderler, it only moves Tarih. So the test would pass even if the code that keeps the totals reacted only to the date column. A combined update fires anything that watches either column. An expense amount change is never tried at all, so a missing reaction to Miktar would not show.

I want each watched column to change on its own. For payments I pick one of three shapes: date alone, amount alone, or the old combined update. The combined form stays because it still covers a row that moves to another day and changes its amount in the same statement. For expenses I pick date alone or amount alone. Expenses never had a combined update, so I add none.

The amount values matter as much as the column. Besides small and larger figures (7 and 250 for payments, 9 and 300 for expenses), I include a NULL. Any trigger or recount arithmetic that assumes a non-null amount would then drift away from the recount. I build the value list before choosing the column, so both picks draw from the random source in the same order every time. The UPDATE statement is formed from a small column array, so the same code path covers both columns.

The second gap is rounding. The comment I am writing states the rule: profit is exact to 1/10⁸ and rounded once, with halves going to the even neighbour. To test it I need a purchase cost that lands on a half at the fifth decimal. A product with a purchase price of raw 1 (0,0001) does this. With a quantity of raw 5000 (0,5), the cost is 0,00005. A turnover of 1,0000 then gives 0,99995, which must become 1,0000 because 0,9999 is odd. A turnover of 1,0001 gives 1,00005, which must stay at 1,0000 because that neighbour is even. Below zero, a zero turnover gives −0,00005, which must go to 0. A quantity of 1,5 gives −0,00015, which must go to −0,0002. The negative cases catch rounding that treats halves away from zero or truncates toward zero. A test with a single case could pass by accident under half-up rounding, which is why I use four.

Each case gets its own day in April 2024, with the sale's SatisNo and date bound through run. The sale line carries BirimAlisFiyati 1, so the line's own price is used rather than the product's current one. I then ask DailyTotalsStore for that single day's sales and compare profit against Currency::fromRaw of the expected raw value, tagging the message with the case index. Inserting the rows one day at a time keeps any drift on one day from hiding behind another's total.

I don't yet know whether the current triggers and the profit computation already honour all of this. These tests are meant to pin the behaviour and surface any gap. If one fails, the trigger or the rounding step still needs a look. The test should not be loosened to pass.